The CLI mixes languages. The coil's own line in air is German ("Bei 1 MHz: R ≈ …"), but the line right under it, for the coil between the sheets, and the mutual-inductance/efficiency line are English. Both should read in German so the output stays consistent.

Today Umgebungszeile builds its line as "With the sheets at <frequency>: R ≈ …, L ≈ …, Q ≈ …". Uebertragungszeile builds "With the sheets: M ≈ …, k ≈ …; link efficiency at most … % into <load>". The test that checks the sheet line follows the air line looks for "Bei 1 MHz: R ≈ " and then expects the next line. So the two lines sit together, and only the prefix and connecting words differ in language. The numbers come from Frequenztext, Widerstandstext, Induktivitaetstext, Guetetext and Festkomma, and I leave those calls and their arguments as they are. Only the literal words change: "Mit den Schichten bei", "Mit den Schichten:", "Wirkungsgrad der Übertragung höchstens" and "% an". I rewrap the longer concatenation.

The example comments in the header need the same wording, and the sample figures there should look like the formatter's real output, for example R in mΩ. The program tests look for "With the sheets at 2 MHz", "1 MHz" and "500 kHz" in the text, on stderr and in the JSON "text" field. They must switch to the German prefix. Any other consumers that match the English text still need a look.